The content selection dialog's header still ties itself to Qt. It pulls in QString, overrides PreTranslateMessage with QObject and QEvent, and passes QWidget to OnCtlColor. The other dialogs are moving to the platform window layer's own types. This dialog should follow, so its interface no longer depends on Qt and it keeps compiling against the updated base Dialog.

Right now CContentSelectDlg includes QString and stores the edit box text in a QString m_entryText. Every handler converts back and forth around it: it calls QString::fromStdString on m_entry->GetText(), then toStdString before ParseEntryNumber. The overrides still use the Qt signatures: PreTranslateMessage(QObject*, QEvent*) and OnCtlColor(QWidget*, ControlColors&). The base platform::window::Dialog now takes a const InputMessage& and a Window*, as the video PID and load/save dialogs already do. So these overrides will stop matching and fail to compile.

I'll change the two override signatures to the platform types. I'll also make m_entryText a std::string, which removes the conversions, and swap the QString include for <string>. The .cpp needs matching edits. Those cover showing or hiding the video controls through ShowWindow, passing plain strings and `this` to SetUpToolTips, and relaying the InputMessage to m_toolTip. Tests should confirm that hex/decimal switching and Add still parse the same values, and that the video controls are hidden when EditsDestinations() is false.